Source files across the project do not match the formatter's current output. Line wrapping, alignment and include ordering have drifted. A formatting check or a contributor running the formatter produces unrelated noise in reviews. Each file, including the option-key table in the settings store, should be reformatted to match, with no change in behaviour.

In SettingsStore::optionKeys the static QStringList is written three entries to a row. Its padding is uneven. "Drive" and "DA" have too few spaces after them to make up for being shorter than "Autostart", so the third column does not line up. The keys and their order are fine: "Outpath", "Drive", "Dir", "ToTray", "Autostart", "OnTop", "Autoclose", "DA", "Hidden", "LockDock", "DEE". Only the whitespace is off, and that is what the formatter objects to.

I widen the padding after "Drive" and "DA" so the columns align under the widest entry, "Autostart". I leave the list's contents and order alone, since other code probably looks keys up by these exact strings. The same formatter pass touches other files too: long calls get re-wrapped, includes are sorted, and a test's case table is realigned. None of these change logic. No new test is needed. The existing settings and GUI tests should still pass unchanged, and the formatter's check should come back clean.